When many pages cannot be saved as the program closes, their error messages pile up in one notice box. The box then grows taller than the screen, its close button falls off the bottom, and the user cannot read the whole text or dismiss the box. The box should stay on the screen with its close button reachable, and the long message should scroll. The message should also say that the kept copies come back at the next start, not in this run's tabs.

Today TFormMsg1::SetMessage sets the label text and resizes the dialog to max(271, layout()->totalHeightForWidth(width())). Nothing caps that height, so a message built from dozens of refusals makes a box taller than the screen. A box that is already up and gets more text appended grows downward and leaves the screen too. I'll put lblMessage inside a frameless QScrollArea named "scrollMessage", with no horizontal bar and a transparent background, swapped into the existing layout. I'll work out the wanted height from the label's heightForWidth at the scroll area's width less a scroll bar's width, plus the layout margins, and cap it at four fifths of the screen's available height. That is simpler and more reliable than trimming the text or splitting it across several boxes. If the box is visible and its frame now ends below the screen, I'll move it up, but never above the top of the screen. With no screen, the height is left uncapped.

The test should show a first notice, append forty refusals while the box is up, and then check four things: the box's height fits the available geometry and the whole box lies within it; btnClose is visible and inside the box; the scroll bar's maximum is above zero; and Message() equals the first text, a blank line, then the new text. Separately, KeepRefused should change its wording when the host's Ending() is true, so that the text promises the tabs at the next start.